When a desk quick-registers a book number and another desk registers the same number before this one saves, the save fails, and the unsaved row stays pending in the shared book table. The failure should be reported once, nothing should be left pending, the other desk's title should stay stored, and a later scan of that number should find the book that was actually saved.

Right now RegisteredQuickly fills in the new book's row, runs the TFBook2 dialog, and, if the table isn't in browse state, calls book.Post(). When another desk has inserted the same BOOK_ID in the meantime, Post throws and the exception leaves the function. The book dataset is still in its insert or edit state, with our row pending. The TDM BOOK table is probably shared, so that leftover row can disturb later lookups on this desk. I'd rather not swallow the exception, because the caller is probably the one that shows the error and keeps the desk's pick list unchanged. So I catch everything around Post, call Cancel to drop the pending row, Close the table so the next search reopens it and reads the stored data, and then rethrow. The browse-state case keeps returning true early.

The test registers through the dialog, types a title, and presses Enter. It then inserts 99999 directly with another title and clicks OK. It checks that the pick count stays at 0, that BOOK is no longer active, and that scanning 99999 afterwards picks one book. It also checks that exactly one error dialog was shown and that the other desk's title is the one stored.